The file-settings dialog test suite has a screenshot case mixed in with the behavioural tests. It is skipped unless the QUORVANT_SCREENSHOT_DIR environment variable is set, and when set it writes PNG files to disk. That is documentation tooling, not a check of dialog behaviour. It also makes the suite show a skip on every normal run and depend on a display being exposed. The test suite should contain only behavioural checks.

Right now tst_FileSettingsDlg::screenshots reads QUORVANT_SCREENSHOT_DIR and QSKIPs when it is empty. Otherwise it creates the folder and fills sample cTrainingData with min-right, percent, random and crypt values. It loads a CFileSettingsDlg and a CFilePropsDlg, shows each one, waits for window exposure, and saves a grab as dialog-filesettings.png and dialog-fileprops.png. None of that asserts anything about how the dialogs behave. The only QVERIFYs check that the window was exposed and that the file was saved. So the case is a side-channel for producing images, and in ordinary runs it only adds a skip line.

I am taking the case out completely: the slot declaration in the private slots list and the function body. Gating it harder or turning it into a no-op would leave dead configuration around. The QDir include served only this case, so it goes too. I need to confirm that nothing else in the file uses QDir. The remaining tests rely on QTemporaryDir, which has its own header.

If screenshots are still wanted, some other tool probably has to produce them. Scripts or docs that set QUORVANT_SCREENSHOT_DIR for this suite need a look so they do not expect these files. No new test is needed. The existing behavioural tests, such as commandEditsActiveFileAndResetsStatistics, should still compile and pass, and the suite should report no skips.